Several graphics tests each carry their own copy of the loop that reads a target's pixel rows into a flat list, honouring the row stride. The kept-row limit test should read pixels the same way as the other tests, so that any fix to the reading happens in one place.

Today `KeptRowLimitTest::TargetPixels` walks `gfx_.Pixels(target_)` row by row. For each row it takes `width` values, starting at `y * (stride_bytes / 4)`. That is the same logic the shared test helper `PixelsOf` in `support/graphics_pixels.h` already provides. I'll include that header and have `TargetPixels` simply return `PixelsOf(gfx_, target_)`. The sibling tests for kept scaled rows, turned rows and the `World` fixture get the same one-line replacement.

The snag is constness. `TargetPixels` is a const member, so `gfx_` is const inside it. `PixelsOf` currently takes a non-const `kit::Graphics&`, so the call would not compile. I'd rather not drop the const from `TargetPixels` or cast it away. Reading pixels only calls `Pixels`, which the const method already calls on `gfx_`, so the helper can take `const kit::Graphics&`. Existing non-const callers still bind to it. No new test is needed: the kept-row assertions already compare these pixel vectors, and they should pass unchanged if the helper preserves row order and stride handling.